The dialog classes still carry opaque numbered names: the directory picker, the about box, the verification window, the properties dialog, the progress dialog and the main window itself. Nobody reading the code can tell from the name what each one is, and the headers are named the same way. I want every one of these classes, and its header, to be named for what it is, so the code reads plainly. Nothing the user sees should change: not captions, not layout, not behaviour, and not the object names that tests and lookups rely on.

Today the dialog tests construct classes such as TOKBottomDlg2, TForm2 and TOKBottomDlg, and they include headers of the same names under ui/dialogs. The test suites themselves are already called DirectoryDialog, AboutBox and VerificationWindow. So the tests know what each class is, but the code does not say so. The same is true across the editor: TForm1 is the main window, TForm3 the project properties dialog, and TOKBottomDlg1 the progress dialog. Their members and slots have names like OKBottomDlg1, Form3, ScrollBox1, Panel1, Timer1 and New2Click.

The names carry no meaning, and that is the whole problem. Each class has one clear job, so I rename each one for that job. TOKBottomDlg2 becomes DirectoryDialog and TForm2 becomes AboutBox. TOKBottomDlg becomes VerificationWindow, TForm3 becomes PropertiesDialog, TOKBottomDlg1 becomes ProgressDialog and TForm1 becomes MainWindow. Each header moves to match its class. While I am in the main window, its members take descriptive names such as m_progressDialog, m_propertiesDialog, m_programList, m_editorPanel and m_replyTimer. The click-style handlers become verbs: newProject, saveProject, showAbout and so on. The progress dialog's ProgressBar1 becomes progressBar.

I could add type aliases and leave the old classes in place. That keeps two names alive for every dialog and postpones the work indefinitely, so I prefer a clean rename in one go. I also considered renaming the Qt object names, "OKBottomDlg", "Form2" and the tree's "LsDirTree211". I am deliberately not doing that. The tests look children up by those strings and assert on them, and something else, such as style sheets or settings, may key on them too. Changing a runtime-visible identifier is a separate decision from changing a C++ spelling. The tests keep asserting the old object names, and that documents the choice.

Everything that names these types has to follow. That covers the includes in the test file and in the project commands source. It covers the forward declarations in the main window header and in QtPrompts, where m_directoryDialog becomes a DirectoryDialog pointer. It covers the comment in the main window header that lists which file holds what, now pointing at MainWindow.cpp, and the lambdas passed to runProgress, which now take a ProgressDialog reference. The build's list of sources and headers probably names the old files too and needs a look. Any other caller of the renamed handlers, such as menu wiring in MenuBuilder.cpp, probably needs updating as well. The compiler will find anything I miss.

The edge cases are about not changing behaviour by accident. Moc-generated code keys on the class name, so the Q_OBJECT classes must be renamed consistently in header and source, or linking breaks. The renamed handlers keep the same bodies. For example, SavePrompt now calls saveProject where it called Save1Click, but it still returns !IsModified() afterwards, so a save that did not happen still does not discard changes. The progress-dialog mode enumerators, ClearProject and LoadProject, keep their names under the new class.

For tests, the existing dialog tests are the right pin. Only the type names and includes in them change. They still check the directory tree's hidden-subdirectories listing, the selected path, accept and reject on OK, Enter, Cancel and Escape, and the captions following the interface language. They still check the verification window's title, minimum size and fixed-pitch read-only text, and the about box's fixed size. If they pass unchanged apart from the names, the rename has not altered behaviour.